During a show the player understands only a few typed characters: Escape, Space, n, and p or P for pause. Presenter remotes and keyboards send arrow keys, Page Up and Page Down, Home and End, and media keys, and all of these do nothing today. Back has no key at all. I want the usual presenter keys to step forward and back, jump to the first or last slide, and pause or resume. The "." key should blank the screen and bring it back while the show and its music carry on. The window also needs to know which keys the show did not use.

Today the player's keyPress takes a single QChar and decides from that character alone. The tests send it ' ', 'n', 'p', 'P' and QChar(27). That works for typed letters. It cannot work for keys that produce no text, such as arrows, Page Up and Down, Home, End and the media keys, because they all arrive with an empty character. So the player has to get the Qt key code along with the text, and I change every call to pass both: Qt::Key_P with 'p', Qt::Key_Escape with QChar(27), and so on. The player should also return whether it used the key. The show window can then handle anything it gets back instead of the player swallowing it.

I put the mapping in a data-driven keys test. It runs on a five-slide show sitting on the third slide (index 2), with music off, and checks each key running and a few keys halted too. Space, N, n, Right, Down, Page Down and media Next go forward. B, b, Left, Up, Page Up and media Previous go back. Home and End jump to slides 0 and 4. Escape ends the show as escaped and media Stop ends it as closed. Each row checks the returned flag and the view log. The log also catches a key that does the right thing plus something extra.

Pause is the subtle part. The stepper's togglePause is probably going away in favour of plain pause and resume, with new first and last steps. That puts the toggle in the player, which knows whether the show is running. P while running pauses, and p while halted resumes, stepping at once to slide 3 and then running. Media Play/Pause toggles the same way. Media Play and media Pause are one-way, so Play while running and Pause while halted are used but do nothing, and the expected log is empty. End while halted must land on slide 4 and stay paused rather than restart the timer.

Unused keys need rows of their own. q, Enter and a key whose text is an accented letter (Key_THORN with Þ) must return false and leave the log empty. If they are swallowed, shortcuts in the window stop working, and that is easy to break silently.

Blanking is new state. I add setBlanked to the test view so it logs "blank on" or "blank off". The blankKeepsTheShowGoing test pins down what must hold. Blanking stops nothing: a tick still shows the next slide and the timer keeps running. Blanking makes no device calls, so the music is not touched. A second "." unblanks. If the show ends while blanked, the player must unblank first, so Escape logs "blank off" before "end escaped" and isBlanked is false afterwards, and the end of a show never leaves the screen black.

The real show window then has to send key and text through and fall back to its own handling when the key is not used. Its tests for presenter keys and the blank screen probably need matching updates. The stepper tests change with togglePause, replacing the old P-key row with pause, resume, pause and adding rows for first and last, including that they never end a show and do nothing after escape.